The names of undo and redo steps are fixed in whatever language was active when each edit was made. After a language switch, the Undo and Redo menu entries still show old steps in the previous language. They should always appear in the current language.

Separately, the edit history survives a change of model, whether the model is picked offline or a different amplifier is connected. Those steps belong to other channels and inputs, so undoing them on the new model is meaningless. The history should start afresh whenever the model changes, as it already does when the block is reloaded.

Today `beginStep` takes a `QString`, keeps it in `m_text`, and passes it to the `QUndoCommand` when the step is pushed. A step with no text is named after what changed, through `TuningValues::describe`. The menu reads `stack->undoText()`, which returns that stored string. Because the string is translated once at edit time, a later language change cannot reach it.

I want each step to hold a way of producing its name, not the name itself. `EditHistory::Name` will be a `std::function<QString()>`. `Step::name()` calls it, or falls back to describing the offsets. New `undoText()` and `redoText()` on `EditHistory` ask the relevant step at the moment they are shown.

I considered handling `LanguageChange` by calling `setText` on every command. That would mean keeping the source string and its arguments for each step anyway, so a callable is simpler. It also lets me drop the separate mergeable argument, because unnamed steps are exactly the mergeable ones.

`Step` still calls `setText` once at construction, so `QUndoStack::undoText` goes stale after a switch. The menu in `UndoActions` and the slot test must therefore read through `history` instead. Any other place that reads the stack's text probably needs the same look. Callers must capture by value, as `TuningSlots` will with `[slot]`, because the callable outlives the scope. `OwnStep::record` and `EqRestorePoint::change` take the callable and pass it through. `Step::copy` must carry the callable over, not a frozen text.

For the model, I remember `DevManager::currentModel()` in `m_model` at construction and listen to `DspDevChanged`. The history is cleared only when the code actually differs, so an unchanged model keeps its history. The signal may fire for reasons other than a model switch, which is why the comparison matters. The class comment has to list this new reason for clearing.

Tests should pin down three things. First, `undoText()` follows a language change. Second, a model change empties the stack. Third, a `DspDevChanged` with the same model leaves the stack intact.